When the user stops an SMTP send while the server has gone silent, the stop is not immediate. It can take as long as the whole send timeout. Stopping should return at once, whatever the server is doing, so that cancelling feels responsive.

Inside SmtpClient::send, the poll loop asks the progress callback whether to go on. When the callback says no, it throws SilentAbort, and the transfer's destructor drops the connection. Dropping a curl connection probably makes curl say QUIT and wait for the reply. If the server has stopped answering, that wait runs up to the total timeout. So the user's stop lasts as long as CURLOPT_TIMEOUT_MS allows. Lowering the timeout would hurt real slow sends, so I'd rather cut the socket itself. I can learn the socket through CURLOPT_SOCKOPTFUNCTION, keep it in Transfer, and call shutdown with SHUT_RDWR on it just before the throw. That makes curl's goodbye fail at once. If the socket is still CURL_SOCKET_BAD, there is nothing to shut, and I skip it.

For the test, I use a stalling HttpListener with a 5000ms total timeout and a callback that declines on its fifth call. The test expects SilentAbort, exactly 5 calls, and under 2 seconds elapsed.